The sources and tests do not follow one consistent formatting style. Lambdas, short function bodies, long argument lists and trailing comments are laid out differently from one file to the next. Bring this test file, and the other files, into line with the project's clang-format style so that later changes carry only real edits and no formatting noise. Behaviour should not change.

This test file has drifted from the formatter's output. The lambda passed to editPattern in the corner-step sequencer test opens its brace on the same line as the parameter list. The trailing comment after the m_motion set call is not aligned with the comment on the next line. The other files have the same kind of drift: one-line function bodies, wrapped initializer lists, and string tables whose columns do not line up. The cause is probably that clang-format has not been run consistently, so the style appears to want lambda braces on their own line, function bodies split across lines, and trailing comments aligned.

I will rely on the formatter's output rather than tidy these by hand, so that a later formatting run leaves the files alone. Nothing semantic moves. The step literal {1, 0, 0, 100, 100, 1} and the parameter values stay exactly as they are. The existing tests should simply keep passing. The check is that building and running the suite gives the same results, and that a second format run changes nothing.